The data-selection window's modes and its data-group bits are bare numbers. Callers pass 1 or 2, and the mask is built from 1, 2 and 4. The transfer code also counts its own separate bit positions 0–2. These meanings should be named once on the selection window and used everywhere, so that the numbering cannot drift apart.

Right now the header only says in a comment that mode 1 fetches and 2 sends. SetzeModus switches on the literal 1 and 2, and the main window calls it with 2. Maske builds the mask from 1, 2 and 4. The group transfer, though, walks bit positions 0 to 2 and switches on those, and it uses its own Richtung enum for the direction. So one meaning has three spellings. I'll put named constants on TIDD_SEND_DATA for the two modes and for the three group bits, plus kAlle for all three, because that window owns both the mode and the checkboxes.

UebertrageGruppe and UebertrageGruppen then take a group bit and the window's mode instead of a bit index and Richtung, and they iterate over the three constants. The 40/20 progress stepping stays as it is. Any mode other than kHolen or kSenden must still leave the window unchanged. The existing SetzeModus test already covers that with 0 and 3, and should switch to the named constants for the valid cases.